Today only menus and menu items get access keys that are unique in their menu. Buttons and the labels that name a control keep whatever "&" their text has, so their keys can clash with the menu bar's and with each other. The result is Alt+letter shortcuts that are ambiguous or missing.

Wanted: every button and every control-naming label in a window gets an access key that is unique among what shows at once. A button that shows an action keeps that action's key. Keys should also hold up better when a menu is crowded.

Right now withMnemonics lets earlier captions pick first, and a caption that finds no free letter simply keeps none. assignMnemonics walks only the menu bar and menus. The widget texts of buttons and labels are left alone, so their access keys can collide. I'll extend withMnemonics so that a caption left without a letter can take one from an earlier caption, as long as that earlier one can move to another letter of its own. Then assignMnemonics, after the menus, gives keys to buttons and to labels with a buddy. Keys only have to be unique among what shows at once, not across the whole window: the menu bar, the controls outside tab pages, and one page of each tab control. So a key can repeat on different pages of the same tab control, which a single window-wide pool would forbid. A button that shows an action keeps the action's key.

Elsewhere the translation code decides whether a shown text is the same as the language's text by ignoring the "&" only for menus. It now needs to do the same for buttons and labels, so I'll declare a takesAccessKey predicate here that it can call. That needs a forward declaration of QObject. Tests should check three things. A late caption steals a letter only when the earlier caption can change. Controls on sibling tab pages may share a key. An action-backed button keeps its key.